The reports and cash modules still expose their screen entry points under short uppercase names such as NUM_GANA, TICKELIM, TICKPAGA, TAB_RENG and MOV_INGA. These names say nothing about what the screens do, so anyone reading the registry or a test has to look up what each one means. I want descriptive names for these entry points, used the same way in the declarations, the registry and the tests. The menu codes and procedure keys must stay as they are, and behaviour must not change.

At the moment the winning-numbers screen is declared and defined in reports as NUM_GANA. Its header comment already describes it: it asks for month/year and lottery, then draws the month with each day's first and second prize numbers, and waits for a key. The registry binds it to MenuCode::kWinningNumbers. The other report screens (TICKELIM, TICKPAGA, RES_VENT, LIST_TIC, MONITOR, TOTALDIA, TOTALVEN) and the cash editors TAB_RENG and MOV_INGA use the same cryptic style. The procedures bound to "EXTRAERT" and "TICK_GAN" do too. The cost is readability, not behaviour, so this is a pure rename.

I'm going with names that say what the function does, taken from the existing comments and test names. NUM_GANA becomes showWinningNumbersCalendar and TICKELIM becomes reportCancelledTickets. TICKPAGA becomes printPaidTickets, TAB_RENG becomes editLineItems and MOV_INGA becomes editCashMovements. The local DAY_TOTALS becomes showDayTotals. I could keep the old names as aliases, but that leaves two names for one thing. The registry keys must not change: the MenuCode values and the "EXTRAERT" and "TICK_GAN" procedure strings are how the menu and any callers find these functions. So only the function side of each binding is renamed. The string keys stay as they are.

Every call site has to move together with the renames, or the build breaks. That covers the header and the definition, the registry, and the tests in the winning-calendar, cancelled, paid, line-item and movement suites. Other callers may exist elsewhere in the project, and a project-wide search for the old names should catch them. The tests need no new assertions. The existing expectations already check the behaviour, including the calendar layout, the re-prompts and the two beeps. They should pass unchanged once they call the new names, which shows that nothing but the names has changed.